When a composition segment is exported, the video decoder can give pictures different times from the ones the player and the movie source use. This happens with files whose pictures carry odd or missing timestamps, so exported pictures drift from the sound or from what was previewed. A file that has been cut short also ends its video track with an error from the last, partial packet, and the whole segment fails. Export should time pictures the same way playback does. A cut file should read up to where its data ends. The export track, knowing where that is, should decide whether the requested range is still satisfied.

Today `SegmentDecoder::nextFrame` returns any result of `avcodec_receive_frame` other than EAGAIN. A decode error caused by the truncated packet at the end of a cut file therefore reaches the caller as a failure. Frame times come straight from the decoder's `best_effort_timestamp`, which `secondsOf` probably reads. Elsewhere, `FileMovieSource` and `VideoDecoder` are moving to a shared `PictureTimes` helper. It is fed each accepted packet through `packetSent` and asked `timeOf(frame, decoder)`, and it probably derives times from decode timestamps when presentation times are unusable. I want the segment decoder to do the same for video. I write the result back into `best_effort_timestamp` rather than special-casing `secondsOf`, so every reader of the frame sees one time. Packets are recorded only when `avcodec_send_packet` accepts them, and only for video, which needs an `m_isVideo` set in `open`.

For the cut file, I mark that a packet flagged `AV_PKT_FLAG_CORRUPT` was sent, but only when `cutShort()` reports the file is short. Damaged packets in whole files still surface errors. The next real decode error, not EAGAIN or EOF, is then swallowed once and the flag cleared. The lost picture becomes the export track's question. To let it answer, `dataEndSeconds` converts `firstSampleBeyondTheFile` into seconds from `m_startPts`, or NAN when nothing lies beyond the file. `cutShort` probably now lives as a member or a shared helper, since the movie source's local copy goes away. The header needs the new members. If the segment decoder ever seeks, `m_pictureTimes` needs a reset there as `VideoDecoder` does, which I still need to check.

Tests should build fixtures with the ffmpeg program. One should check that exported picture numbers and times match the source timeline and that sound onset stays aligned. Another should truncate a file and confirm export succeeds up to its data end.